The steady-state cost benchmark also prints a table of "rare events": the worst callback in the two cycles after a resize, a re-lock after prepareToPlay (with or without a transport jump) and a mid-cycle speed switch. These figures are unreliable. They are taken once, in a process that has already run every other measurement, and they use thread CPU time, so machine stalls and whatever heap state came before set the number. Rare events are now measured separately, in fresh processes, the way a host meets them. This benchmark should report only steady-state costs and point readers to that separate measurement.

Right now the benchmark's main loop measures steady-state costs per mode, block size and speed. It then prints the worst progressive callback at 64 frames, and after that a second Markdown table. For each of block-size modes 0 and 3, 60 and 120 bpm, and each speed, `measureEvent` builds a `Replicas` host and runs 3.3 cycles. It then applies one `Event` to every replica through `forEach`. The events are a tempo change of +1 bpm or down to 75 %, `prepareToPlay`, `prepareToPlay` plus a jump of half a cycle, or a speed switch. The result is the `worstOf` over the callbacks in two cycles, for whole-ring and progressive rendering side by side.

The trouble is what that number means. It is the single worst callback from a single run, in thread CPU time. The header itself says this machine interrupts code for 100 to 200 us now and then, so one sample's maximum is often just such a stall. Worse, the costly part of these events is probably sizing the rings, and its price depends on the heap: it can come from memory glibc already holds or from fresh pages. By the time this table runs, the process has churned through every earlier steady-state measurement. Its heap looks like nothing a host would present, and CPU time does not charge the page work the way a host's wall clock would. QuorrelRareEvents now covers these events properly. It runs each repetition in a fresh process with a chosen heap state, takes the least wall-clock time per callback across repetitions, and reports the worst of those over the two cycles after the event. It also adds a first-enable case.

I could keep the old table next to it and relabel it as rough. But two sets of numbers for the same events, one known to be noisy, would only invite wrong comparisons. It is cleaner for this program to do steady state only and to say in its header where the rare events live. So the header paragraph that describes the rare events becomes a pointer to QuorrelRareEvents, explaining that each event runs in fresh processes as a host meets them.

With the table gone, `measureEvent`, the `Event` enum, the `EventCase` list and the event loop go too. So do `Replicas::worstOf` and `Replicas::forEach`, because only `measureEvent` used them. `callback`, `run`, `callbacksFor` and `processor()` stay, since the steady-state path still needs them. I still need to check that `speeds`, `blockSizeNames`, `blockSizeValue` and `percentOfBudget` are used elsewhere in the steady-state code. If one were left unused, the build would warn. The final printf of the worst progressive callback is now the last line of output, so its trailing blank line shrinks from two newlines to one.

One edge case: the old table varied tempo to force resizes, while the new program works at 60 bpm with block-size changes between 8th and bar. The coverage shifts but does not vanish. Resizing in both directions, both prepare cases and the speed switch are all still there.

For checking, the benchmark should build cleanly and run exactly as before up to and including the worst-progressive line, then end with `return 0`. No event table should follow. The steady-state figures themselves should not move, because nothing on their path changes. The new program should be run once to confirm it prints every event for both renderings.